The settings and other dialogs show all their text in Russian only: captions, button labels, placeholders, tooltips, and the status and prompt texts that come from the core logic are all hard-wired. Users who do not read Russian cannot use the client comfortably. We want an interface language choice on the basic settings page, offering Russian and English. The choice should be saved with the other settings. The dialogs' own texts and the core-supplied messages should then appear in the chosen language. Russian stays the default when nothing else is chosen.

Today the basic settings page builds every visible string in one of two ways. Some are Russian literals wrapped in QStringLiteral, such as "Вход в учетную запись", "При запуске программы", "Вместе с системой", "Обзор…" and "Открыть". The others are core constants like kAutostart or settings_text::kAutomaticFolder, passed through a local Text helper that only calls QString::fromUtf8. Neither route can translate anything, so the UI is Russian no matter what the user wants. The sharing, alarm and other-settings dialogs follow the same pattern. They also turn core-produced strings such as check.hint, check.status, prompt.text and prompt.caption straight into QStrings with fromStdString.

I see two kinds of text and want to handle each in its own way. Literals owned by a widget should go through tr(), so Qt's translator can replace them in the widget's own context. Strings that the core hands over as UTF-8 do not belong to any Qt class, so they need one shared lookup. I plan a small CoreText function in widgets/CoreText.h that maps a core text to the user's language. I will have each file's Text helper call it, which leaves the many call sites untouched. The core-derived std::string values in the other dialogs will go through CoreText as well. Browse currently calls fromUtf8 on kChooseFolder directly, and it should use Text too so it does not slip past translation.

The other option the code suggests is to keep adding fromUtf8 call sites, or to wrap the core constants in tr(). Neither fits. tr() on a runtime const char* from another module would need context juggling, and the translation tools would not pick those strings up anyway. One CoreText entry point keeps the core's own strings in a single table. For arrays of literals that need translating later, like the password labels in the other-settings page, QT_TR_NOOP marks them and tr() applies at use.

For the selector, I will add a language_ QComboBox to BasicSettingsPage with Russian at index 0 and English at index 1. Its items are core texts (kRussian, kEnglish). It sits in its own row, after the autostart row, under a kLanguageLabel caption. A grey kLanguageNote label sits beside it, probably to tell the user the change takes effect later, since already-built widgets will not re-translate. Fill sets the index before the early return on !values.loaded, so the combo always reflects values.language even when nothing else was loaded. Read maps index 1 to InterfaceLanguage::English and anything else to Russian, so an unexpected index falls back to Russian.

Other things still need a look. SettingsValues needs the language field. The InterfaceLanguage enum and the four new core constants need to exist. Persistence has to store and load the choice, and startup has to install the matching translator and pick the CoreText language. The .ts files need the English entries for the tr() strings. The page's header needs the language_ member and must include QComboBox.

Tests should cover a few cases. Fill with English selects index 1, and with Russian selects index 0. Fill selects the right index even when values.loaded is false. Read returns the enum that matches the combo. The combo's object name stays "language" so UI tests can find it. CoreText should be checked to return the English text for a known core string when English is active, and the original Russian otherwise.